When a download starts, the downloads panel opens beside the page at its full card size, which is tall and hides much of the page the user is reading. While it lies beside the page on its own, it should show only its header and the newest download, so little is covered. It should grow back to full height once the user goes to it.

The constructor of DownloadsPanel today sets a fixed size request of width by height, so the card is always full height whether it covers the page or lies beside it. The content stack is left with its default vertical homogeneity, so it probably sizes to its tallest child, whether that is the empty label or the list. I want the height to follow the panel's mode. When BrowserState::panelMode for the downloads panel is beside, the list should propagate its natural height, capped at the height of its first row plus padding. For that I need the RecyclerList to report the height of its first rows. A helper that takes the row count, rather than a bare one-row height, is the more general choice. The size request should then fall back to -1 so the box shrinks to fit. In the other modes I restore the full height request and drop the cap. I also turn off vhomogeneous on the stack, because the compact size would otherwise be defeated by the taller child.

The mode can change without any change to the downloads, so I recompute on openPanelsChanged as well as at the end of refresh(). One edge case is an empty list: heightOfFirst clamps to the count and returns just the padding, while the stack shows "empty". The test should check three things once a download opens the panel beside the page. The new row must lie wholly inside the panel below its top edge, the width must stay DownloadsPanel::width, and the allocated height must be well under the full height, less than half of it. The placement in the page's corners is being handled separately, in the overlay code.